Formatting a whole document asks the editor for its settings with `workspace/configuration`, even when the editor never said at `initialize` that it answers that request. It then waits with no limit. An editor that stays silent keeps the formatting request waiting forever and holds one of the connection's request slots. Enough such requests leave the server unable to answer anything.

The server should ask only editors that announced the capability. It should stop waiting after a bounded time and fall back to the defaults. A reply that arrives after that should be ignored.

Today the formatting handler always sends `workspace/configuration` and blocks in `ClientHandle::request` until a reply arrives, the request is cancelled, or the input or client ends. That wait is a plain condition-variable wait with no deadline. The test client's `initialize` always sends empty capabilities, and the server does not look at what the editor announced. So a silent editor pins the handler, and each further formatting request pins another one. Once the slots run out, nothing else gets answered. The connection tests already cover cancellation, but nothing ends the wait on its own.

I want two independent guards. The first is about whether to ask at all. `initialize` should record whether `capabilities.workspace.configuration` is exactly `true`, and store it in an atomic on `SchemaServer` that handlers on other threads read through `client_answers_configuration()`. Any other shape counts as not announced, and `initialize` must still succeed. That covers a missing workspace, `false`, a string, an object, a workspace that is a list, and null capabilities. When the editor did not announce, formatting goes straight to the defaults, the same ones an unusable answer gives.

The second guard is for an editor that announced and then never answers. `ClientHandle::request` gains an optional timeout and switches to `wait_until` when one is given. The deadline counts from when the request was handed to the writer. When the wait times out, the reply slot is still empty, so the outcome is "none" and the caller uses the defaults. A late reply then finds nobody waiting and is dropped.

Where should the bound live? It should not be a hidden constant, and it should not be an environment variable or command-line flag read by the child process. I'll put it in a `SchemaServerOptions` struct with a 10-second default and thread it through `new_schema_server` and `run_server`. The program always runs with the default. Tests cannot sit through 10 seconds, so they run `run_server` in-process on a thread with a short bound.

That shapes the test harness. `LspStream::initialize` needs a capabilities parameter, defaulting to an empty object so existing callers keep their behaviour. The formatting tests' `Editor` must work either over the child-process `LspTestClient` or over a bare `LspStream` wired to in-process pipes. `LspStream` has no virtual destructor, so I keep two owning pointers and one raw pointer to whichever is set, rather than deleting through the base. The server thread is built from `pipe2` with `O_CLOEXEC`. It must be declared before the `Editor`, so that the `Editor` is destroyed first and closes the server's input, and the thread's destructor then joins. If no `Editor` took the stream, resetting it ends the input instead.

The tests should pin down three things. First, each capability shape either triggers a configuration request, answered with `[37]` to give a layout other than the default, or triggers none, with the default layout arriving at once. Second, with a 300 ms bound, six formatting requests each draw a question, are all answered with defaults, and take at least the bound; the comment says six is more than the connection has slots. Third, after late replies to those questions, a new request is asked again with the next id (six, since ids count from zero) and honours the fresh answer. The connection-level test does the same for `test/ask` with `timeout_ms`: outcome "none" after the limit, and normal delivery within a long limit.